The logger's sources are not laid out the way our formatter wants: some lines run past the column limit, access labels sit at the wrong indent, and short functions and some lists are packed onto single lines, so every formatter run produces noise. The header's level, flag and format constants are anonymous enums, which behave badly when mixed in expressions and lists. Also, the settings text the file sink receives prints empty syslog and bsvlog URLs as a bare `=`, while the file name is quoted. Empty URLs should print as `''`. The goal is clean, consistent, parseable output.

The test file for the logger covers level texts, format words, line building, output hooks, sinks, threads and the crit exit. Most of what bothers me in it is layout. `as_value`, `this_tid` and `record_exit` are one-line functions. `public:` and `protected:` sit flush with the class keyword. A few regex assertions and brace tables run past 100 columns, and some tables put several rows on one line even though they end in a trailing comma. The library source and the benchmark have the same habits: `LineWriter` and `LineScope` have unindented access labels, a nested ternary in `put_prefix` is wrapped by hand, and comment columns are misaligned. I am going to run the formatter over all of them rather than fix pieces by hand. Otherwise the next run undoes whatever I touch. The header comment on the test file also gets shortened so it fits on one line.

The header needs more than whitespace. The levels, call flags and line-format flags are members of separate anonymous `enum : uint32_t` blocks. OR-ing members of two different enums, as in `LOG2_CRIT | LOG2_F_NO_EXIT`, gives a plain `uint32_t`, while a lone `LOG2_ERR` keeps its enum type. The hook test loops over a braced list that mixes those two kinds, and that list probably cannot deduce a single element type. Mixing enums this way is also a deprecation warning in newer standards. Turning each name into an `inline constexpr uint32_t` keeps every spelling and value unchanged for callers and gives every constant the same type. I considered scoped enums, but they would force casts at every call site that ORs a level with a flag. That goes against the whole API, which passes one `uint32_t` of flags. The ioctl codes are a separate `enum : int`, and whether they get the same treatment still needs a look.

The only behavioural change is in the settings text the file sink receives when the function piece is on. Today that text prints `log_file_name='my logs/a.log'` with quotes, but an empty syslog or bsvlog URL comes out as `log_syslog_url=` with nothing after the sign. Anything that reads this text back has to treat quoted and unquoted values differently. A trailing empty value is also easy to lose in shell-style parsing. I want every text value quoted the same way, including empty ones, so they print as `''`. The place in the sink code that writes those values probably needs the same quoting path the file name already uses.

There are edge cases to settle in that text. A value that is set but contains spaces should keep behaving as the file name does now. Integer settings such as `log_file_max_size=4096` and the enable flags stay unquoted. Only the empty-URL lines change. I should check that the misspelled keys like `log_shell_enale_out` stay exactly as they are, since readers may depend on them.

The test `FileSinkGetsTheTextFromTheFunctionPieceOn` is where this gets pinned down. Its expected string should end in `log_syslog_url=''\nlog_bsvlog_url=''\n` while every other line stays as it is. That fixes the full ordering and content, not just the new quoting.

Beyond that single expectation, the rest of the suite should pass untouched in meaning. The reformatted tests still assert the same regexes, tables and counts. The benchmark calls only moved their wrapping, and the level and syslog tables in the library keep the same entries and order, so the `sorted_by_id` checks still hold.